Opening a new SDO exchange with a node currently wipes that node's last reply from the record. After that, boot-loader confirmation for the node fails, even though nothing new has arrived. The reply on record should keep confirming the boot loader. It must still not count as an answer that ends the newly opened exchange.

Today OpenSdoExchange loads LastSdoReply and, if its node matches, calls UseUp. That compare-and-swaps the node field to 0. This stops SuperviseSdo from treating the old reply as the answer to the new request, because it tests reply.Node == node. But it also erases the one fact _GoBootLdrConfirmed relies on. So confirmation for node 40 drops as soon as _WrDBValue opens an exchange. I want to keep the node and mark the reply as predating the exchange.

I'm adding a Stale flag to TSdoReply and a MarkStale method that compare-and-swaps the flag on, so a reply stored in between is not clobbered. The packed word has no free bit: 8+16+8 fills 32. So packed_ becomes a 64-bit atomic, with Stale at bit 32. Pack and Load change to match. SuperviseSdo then treats a reply as an answer only if it is not stale. Store with a fresh reply clears the flag. Confirmation probably ignores Stale and needs a look. The test should show that after a write opens an exchange, SdoTransactionNode stays 40 and confirmation still holds.